When a workbook is opened and numbers are written into one of its sheets, the cells have to end up in the right place in the saved file. Rows the sheet already has should take the new cells in column order. Rows it lacks should be placed in row order between the existing ones. This has to hold even when existing rows are self-closing, carry attributes such as a height or hidden flag, or have quoted attribute values that contain tag ends. It matters because real forms have many existing rows, and a first run on a large form must stay correct as well as fast.

The need comes from forms whose Master sheet already has rows far below its table. The process benchmark is gaining a run on such a form, with existing rows down to a configurable last row, to measure the first run on it. Handling of writes into loaded sheets is probably being reworked for speed. The idea is that writes into rows the sheet lacks are kept apart from the loaded XML and merged in on saving, rather than reshaping the loaded rows on every write. Any such rework has to be pinned down by a test, because getting row and cell order wrong here silently produces a file that Excel rejects or misreads.

I want one table-driven test, not several small ones. Every case follows the same path: build a fresh workbook with sheet "S", replace its empty sheetData through the ZipPackage with hand-written XML, reopen, apply a sequence of setNumber writes, save, and then compare the saved sheetData byte for byte. Each write stores its own index plus one. That makes the expected XML readable and lets me check afterwards, after reopening, that cellText at each written position gives back that number.

The cases cover the shapes I expect to break a merge. The first is an empty sheet where writes arrive out of order, row 3 before row 1. The second has new rows before the first loaded row, between loaded rows, after the last one, and next to self-closing rows with ht, customHeight and hidden attributes; those rows must come out untouched. The third has writes only after a last row that is itself self-closing, which is where a merge that looks for a closing row tag would go wrong. The fourth writes into an existing row: cells go before, between and after the loaded cells, and into a loaded cell D1 that has s="0" but no value, which must keep its style attribute and gain the value.

The last case guards the scanning of loaded rows. An attribute value like x="a/&gt;b" or x="&gt;" holds what looks like the end of a tag. If the row boundary scanner does not respect quotes, it will split the row in the wrong place or take a normal row for a self-closing one. Note that the expected output carries these values back as a literal ">" rather than the escaped form. That is still well-formed XML, and it is what the writer produces after parsing, so the test expects it.

I extract the saved fragment from the first "<sheetData" to the end of "</sheetData>". That way the comparison is independent of anything the writer puts around sheetData, such as dimension or column elements. SCOPED_TRACE with the case name keeps failures readable, since all cases share one loop. Each case gets its own QTemporaryDir.

Beyond this file, the benchmark needs its new options for master rows and characteristics and a generator script that builds the large form, run once with the result cached by the benchmark. The report run also has to be generalised to take the source form, and the workbook check has to compare output size against that form rather than always the shipped one. Those pieces still need a look when I wire them up, but the test here stands on its own.